On a shared server database, calibration headers from different stations are matched only by their start time. If another station has a calibration that began in the same second, this station treats it as its own: processing with replace deletes it, or this station's data gets mixed with it. Processing should refuse in that case, leave the other station's calibration alone, keep this station's samples in the database, and explain the clash.

Today `headerExists` counts `datamark` rows by `dtbegin` alone. `storeCalibration` with `replace` also deletes by `dtbegin` alone. On a server both of these reach every station's rows. A calibration is identified by the second it began, so two stations that start in the same second collide. I will scope the server queries to `station=current_setting('orven.station')` on `orven.datamark`, and leave the local path as it is. Scoping alone would let two headers with the same beginning coexist, though. So I will add `otherStationAt(dtbegin)` to this header. It returns the station of another station's header at that time, and an empty value when there is none or when the database is not a server. `RunSession::process` can then fail early with a message that names the station and the time.

Other spots that key on `dtbegin`, such as `headerNumber` and `replaceHeader`, probably need the same scoping and still need a look. The test should insert a header from another station at this run's beginning, then check three things: `headerExists` is false, processing with replace fails with a message naming that station, and the other row survives. After that row is deleted, processing should succeed.